The datecode benchmark helper can only time a plain source, splitter, detector and null-renderer graph. There is no way to put one extra frame-processing stage in front of the scene detector and measure how much it slows a scan. We want benchmarks to be able to pass in an optional in-place filter that sees every frame just before the detector. Existing callers that pass nothing should behave exactly as they do today.

Today scanDatecode builds a FilterGraph with a file source, an AVI splitter, the datecode scene detector and a null renderer. It loads the path and tries each splitter output pin against the detector's input until one connects, then connects the detector to the renderer. It counts scenes through the callback and times the run from building the graph to completion. To measure the cost of an extra stage, I want a benchmark to be able to slide an InPlaceTransformFilter in between the splitter and the detector. It should be a defaulted pointer argument, so every existing call compiles unchanged and builds the same graph. I prefer this to copying the whole function into a second variant.

When a filter is given, I add it to the graph under the name "before". The splitter output then connects to the filter's input pin instead of the detector's. Inside the same loop the filter's output connects to the detector, and then the detector to the renderer. The splitter loop keeps its shape. The first pin becomes a chosen reference, and the extra hop is skipped when no filter is given. The caller owns the filter, so it has to outlive the graph, which is easy because it lives for the duration of the call. A test or benchmark should check that the scene count with a pass-through filter matches the count without one. It should also check that a failed connection still returns nullopt.